Reordering members by drag only works for a single contiguous block handed to moveRows. A list view that drops through the model's mime data, which is the usual case, cannot reorder members. A selection of non-adjacent rows cannot be moved either. Dragging any selection of members, including scattered rows, onto a gap, onto a row or past the end should reorder the member list in the state.

Today MemberListModel's moveRows turns a contiguous source range into a row list and passes it to m_state.moveMembers, and the model follows the state's move. A view that drops through mimeData and dropMimeData still gets the base-class behaviour. That behaviour probably works by inserting and setting data, which this model does not offer, so such a drop does nothing useful. A scattered selection also cannot be expressed as one moveRows call. I don't want to emulate insertion. I'll have the model export the dragged rows by position under its own MIME type, dropping duplicate rows (several indexes can share a row) and serializing the list with QDataStream. The drop decodes that list and calls the same moveMembers. The destination rules are: a valid parent means the drop landed on that row and goes before it, a negative row means the end (m_rows.size()), and otherwise the given row. Anything that is not a MoveAction, or lacks the format, is rejected. I still need to check that the flags and supported drop actions allow the view to drop at all.

The test should drag rows 0 and 3 of A, B, A, C to row 2 and get B, A, C, A. It should then drag row 1 to the end with row -1 and get B, C, A, A. That shifts the later assertions. Removing A now hits two neighbouring copies, so only one removal is expected, and the move count should reach 4.